The system command tests have become a long catalogue. They list every command that simply forwards its argument as one request, even though the recorded end-to-end sessions probably already cover those plain forwards. They also repeat the same failure conversion, query path, name encoding and preset family several times over. Adding or changing a command means touching many rows that prove nothing new, and real regressions get lost in the noise. The wanted outcome is that these tests keep only the cases that exercise distinct behaviour, so each remaining row tells a reader something of its own.

The table in CommandsSendTheirOneRequestOrAreRefusedByTheArgumentRule runs each command and compares the requests it sends. Many rows are pure forwards: LOCATE sends "8,13" with its byte, FACTORY_RESET sends "8,4" with its byte, and SET_DATE_TIME sends "7,27" with the date. The same holds for the argument-less ones such as ANALYTICS_CLEAR, DELETE_LAST and DELETE_ALL. A forward like that only proves that an id table entry exists. If the session recordings already replay these commands, that check is made twice. Before I drop a row, I need to confirm that each removed command really appears in a golden session. Any that does not should keep its row.

The rows worth keeping are the ones where the command does something to its value. SHUTDOWN and SLEEP share "8,2" but send 1 and 0. WEBCAM_REQUEST_EXIT and BLE_CONTROL ignore their argument. WIFI_BAND_SELECT rejects 2, WIFI_AP_CONTROL maps its input to different bytes and rejects 3, and FW_UPDATE_DONE folds any nonzero value to 1. SET_IN_CONTEXTUAL_MENU stays because the test also checks m_inContextualMenu afterwards. GET_ALL_SETTINGS_STATUS_IDS stays because it reports ZT_ERR_NOT_SUPPORTED. The argument-rule rows stay as well: one command for each rule. Those rows keep DELETE_ALL with an empty argument being refused, even after DELETE_ALL's plain-forward row is gone. The now-unused date constant goes, and the comment should say that plain forwards are left to the golden sessions.

For failure propagation, both the scripted SHUTDOWN ZT_ERR_MQ_FAIL check and the FW_UPDATE_CANCEL ZT_ERR check show a peer status reaching the caller. I keep the cancel one, because it goes through the typed call path rather than the remote one. In QueriesPassTheAnswerOrTheCamerasRefusal, GET_ALL_SETTINGS, GET_ALL_STATUS, SYSTEM_GET_GEOCAL and GET_DATE_TIME are all NAK-OFF block queries. If they share one code path, one row is enough. GET_DATE_TIME's refusal should still be covered end to end, and I need to check that a session actually does that before I say so in the comment. The two non-NAK-OFF queries remain.

In the name and delete-list test, DELETE and DELETE_GROUP both encode u16 12 followed by the text. Only the library call name differs, so DELETE_GROUP's row adds little if its call name is covered elsewhere. The delete-list rows, including the short and overlong ones, stay.

MultiCamModeActivatesThePresetOfTheChosenFamily checks group 14 giving 0x101 as group 0 does, and group 4 giving 0x10102 as group 12 does. I only drop those two if the mapping code treats them the same way as the kept groups. If they sit on a range boundary or in a separate branch, they have to stay. What remains covers each mode type, one group per family, and the group 15 fallback to 6. Among the failures, "8,11" answering ZT_ERR_MQ_FAIL becoming ZT_ERR repeats the same conversion already shown at "7,10", so one copy suffices. The "8,11" NAK-OFF row stays.

No production code changes. The trimmed tests still pin down every argument transformation, every rejection, each table rule, the contextual-menu state, one failure propagation per call path, NAK-OFF versus plain queries, and each preset family. The main risk is quietly losing coverage, so the session check for each dropped command comes first.